Grain windows hold each gain once per frame. Vector code that weights both channels of a stereo frame therefore has to duplicate every gain into a left/right pair on each load, and this happens on the hot grain-adding path. The windows should also offer every gain already laid out twice in a row. Frame counts, the existing single-gain data and the results of every kernel must not change.

Today ShapedWindow::Make allocates one zeroed float per frame and fills entry i with WindowShapeGain at x = i / count. Frames() is derived from the buffer's size, and Data() points at that single run of gains. A SIMD kernel that multiplies interleaved left/right samples needs gain i in two adjacent lanes, so it has to shuffle on every load. I could keep a second buffer for the paired gains, but one allocation of 3 * count floats is simpler. The plain gains go first, then each gain twice at count + 2i and count + 2i + 1. That keeps a single allocation failure path and one object to move.

Because the buffer is now three times the frame count, Frames() can no longer come from its size. I store the frame count, which is count clamped at zero, in the constructor and add PairData() at offset m_nFrames. A window of zero frames still works, since every region is empty. Callers that only took Data() now need both pointers. So ShapedWindowCache::Get returns the ShapedWindow itself, and grains carry m_pPairWindow next to m_pWindow. Tests should check that each kernel variant gives the portable kernel's bits with paired and unpaired windows, and that mixed tiled batches still match the one-by-one loop.